The recursion test and the files-from test in the CLI tool suite overlap. Each builds its own folder and starts its own runs of the tool, yet neither checks the two features together. Recursion is only exercised on folders given as arguments. Files-from only recurses into a trivial subfolder. I want one test that walks a realistic folder named inside a NUL-separated list, read from a file and from standard input. That folder should contain links leading outside, a FIFO, a .wave file and mixed-case extensions. The test should also pin where an argument path lands in the order.

Right now RecursiveSearchFindsWaveFilesInNestedFolders builds a root folder. It holds a.wav, B.WAV, sub/c.Wav, sub/deeper/d.wav, notes.txt and sub/e.wave, plus a directory symlink and a file symlink pointing into a separate TempDir, and a FIFO at sub/pipe.wav. It then runs info and set with the folder as a command-line argument. Separately, FilesFromTakesAnyNameAndEscapesItInTheReport writes four awkward names and a sub folder holding x.wav into a NUL-separated list. It reads that list with -r and -0, once from a file and once from standard input. The two tests run the same machinery twice over, and the combination that matters, recursion into a folder that arrives through the list, only ever meets a folder with one plain file in it.

I plan to fold the recursion fixture into the files-from test and drop the standalone test. The list keeps its four hostile names, and instead of the trivial sub folder it ends with the root folder r. Each tool run then checks name handling and the recursive walk together: links not followed out of the tree, the FIFO skipped rather than blocking a reader, only .wav matched case-insensitively (so e.wave is left alone), and the sorted order B.WAV, a.wav, sub/c.Wav, sub/deeper/d.wav. I could have kept two tests and just made the list point at the rich folder. That would still duplicate the fixture and the runs, and merging keeps everything in one place. The test name has to change to say it now covers recursion too.

I also want the info run to pass r/notes.txt as an argument alongside --files-from. The old recursion test showed that an explicitly named file is read whatever its extension. Here I pin something more: the argument comes first in the report, ahead of every list entry. The expected path vector therefore starts with notes.txt, then the four list names (bad\xFF shown with the replacement character), then the four wave files found under r.

For the set run from standard input, the argument becomes r/a.wav instead of sub/x.wav. That file is also reached through r in the list, so it is named twice. The old test had the same situation with x.wav and counted 6 changed: four names, x.wav via the list, and x.wav again as the argument. With four names, four files under r and a.wav once more, the count is 9. I'll tighten the check to the full "9 changed, 0 failed, 0 skipped" line, since a stray failure or skip from the FIFO or a link should break the test. I'll also carry over the checks that outside/elsewhere.wav and sub/e.wave are unchanged, proving set neither followed links out nor touched a non-.wav file. The escape checks on the report stay as they are.

The test can write Sink::File unqualified, which I expect resolves through an existing using declaration, though that still needs a look. The old recursion test ran info with -r and set with --recursive. The merged test uses -r for both, so the long spelling loses its direct coverage here. That is worth checking elsewhere.

In the undo test I'll make the same kind of trim. The row table pairing set jobs with undo jobs always used 8 for undo, so I'll loop over set's jobs alone and pass 8 directly. I'll also read undo.Json() in place rather than keeping a report local. The trace message and comment should say this plainly.